The Windows service listener handles one connection at a time. After accepting a client it blocks waiting for that client's first bytes, replies, then spends up to a quarter of a second draining before it closes. A client that connects and sends nothing holds up every other client for the whole wait. Stopping the service depends on closing the listening socket from the control handler to break a blocked accept. The Linux listener duplicates the same serving logic. I want several connections served at once, a prompt and reliable stop, and the same behaviour on both platforms.

Today `listenerThread` opens a blocking socket and loops on `accept`. Each client goes to `serveConnection`. That function sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kFirstBytesWaitMs`, makes one `recv`, sends any reply from `replyToReceived`, and then calls `drainAndClose`. `drainAndClose` uses `select` to read away leftover request bytes for up to `kDrainMs` (250 ms), so the close does not reset the connection and cost the peer its reply. All of this runs on the listener thread, so one silent or slow peer blocks the next one. Stopping sets `stopEvent` and calls `closeListeningSocket`, which swaps `INVALID_SOCKET` into an atomic so the blocked `accept` fails. There is also a separate check for a stop that arrives before the socket is published. The Linux listener has nearly the same `sendAll`, drain and serve code.

The cause is the blocking, one-client-at-a-time design. I want the per-connection state machine (waiting for first bytes, sending, draining, timing out) written once in a shared `runListenerLoop`. Each platform then supplies a thin `ListenerSockets` implementation: `open`, `closeListening`, `accept`, `receive`, `send`, `shutdownSending`, `close`, `wait`, `pause` and `stopRequested`. I could keep the blocking shape and hand each client to its own thread. That adds threads, and stop would still rely on closing a socket underneath another thread. A single thread over non-blocking sockets avoids both problems. A poll with a bounded timeout also lets the loop notice a stop without any cross-thread socket close.

On Windows, `open` sets `SO_EXCLUSIVEADDRUSE` as before, binds to `kListenAddress:kListenPort`, listens, and makes the socket non-blocking with `FIONBIO`. A bind failure returns `BindFailed` without logging here. The loop probably owns that message now, and probably also the waiting and retrying that `pause` exists for, so I need to check that the "bind failed" text the tests look for still gets logged. `pause` sleeps in `kPauseStepMs` steps and returns early on a stop. `wait` builds a `WSAPOLLFD` array with the listening socket first and one entry per watch, using `POLLWRNORM` for sends and `POLLRDNORM` for reads. It sets each watch's `ready` flag and reports whether the listening socket is readable. A poll that times out or fails returns false and leaves the flags untouched, so the loop must not trust stale `ready` values in that case. `transferOf` maps a positive result to Done, zero to Ended, `WSAEWOULDBLOCK` to Again, and anything else to Failed. An accepted client that cannot be made non-blocking is closed and dropped.

Stopping moves into a `StopSignal`: an atomic flag the loop polls, plus a manual-reset event that only the service main waits on. `request` sets the flag first and then calls `SetEvent` under the mutex. `close` also takes the mutex, so a late request from the control handler cannot signal a handle that has already been closed. `waitForRequest` skips the lock because only the service main waits, and it closes the event only after the wait.

Other files change with this. `ListenerContext` in the header loses `listeningSocket`, `stopEvent` and `closeListeningSocket` and gains a `stop` member. The service main calls `listener.stop.request()` in its control handler, uses `stop.create()` and `stop.close()`, drops `winsock2.h`, and gets a header comment saying stop is noticed within half a second. The Linux listener gets the matching sockets class. The thread's exit code now comes from `runListenerLoop`, and the "listener stopped" log presumably moves into the loop as well.

Tests should check four things. A client that connects and sends nothing must not delay another client's reply. Replies must still arrive intact when the peer sends more than is read. A stop must finish promptly while a connection is idle. With the port held by another socket, the service must behave as the loop now defines, which probably means logging a bind failure and coming up once the port is free.